The console printer forces a write to its output after every finished step. When output goes to a file or a pipe, a run of quick steps that the engine answers at once costs one write per step. I'd like those lines batched. A finished step's line must still not sit hidden for long. It should appear as soon as the engine goes quiet, for example while a slow step waits, and in any case within about 100 ms. The verdict must end the output with everything written. A test should pin this timing down.

Today `ConsolePrinter::stepEnded` builds the step's lines in the reused `lines_` buffer, hands them to stdio with one `fwrite`, and then calls `fflush` every time. That is one write per step. With stdout going to a terminal this costs nothing extra, because stdio line-buffers there anyway. With stdout going to a file or a pipe, stdio would happily batch, but the explicit flush after each step defeats it. Dropping the flush entirely is not acceptable either. Whoever watches the pipe, a log tail or a supervising process, would then see nothing until the buffer fills or the verdict arrives, even while a slow step sits waiting.

What I want is to hold a step's lines only while the engine keeps answering, and to hand them on the moment it is quiet. The session's wait loop already knows when a wait ran out with nothing received, in the `got == 0` branch. So I'll give `uiclient::Listener` a no-op `onQuiet()` and call it there. `AttemptListener` will forward it to a new `RunObserver::engineQuiet()`, and `ObserverList` will fan it out. The printer marks `pending_` after each step's `fwrite` and flushes on `engineQuiet` if something is pending. I considered a timer thread or flushing every N steps. A thread adds locking around a `FILE*` for no gain. A fixed count can still strand the last lines behind a long step. The quiet signal arrives exactly when there is idle time to spend on a write.

As a backstop, `stepEnded` still flushes when the last flush is at least `kMostHeld` (100 ms) old. A steady stream of quick answers therefore cannot hold lines indefinitely. `stepProgress` and `unitEnded` keep flushing immediately through the new private `flush()`, which also resets `pending_` and `lastFlush_`. Progress text stays live, and the verdict always ends with the buffer emptied. `lastFlush_` starts at construction time, so the first quick step is held rather than flushed at once.

The test needs output that behaves like a pipe. I'll open a `pipe`, set the read end non-blocking, wrap the write end with `fdopen`, and `setvbuf` it fully buffered, as stdout into a file or pipe would be. `ScriptedTransport` gets a `quietWhileWaiting` flag so each exchange calls `listener->onQuiet()` once before its `during` hook. That mirrors a wait that ran out before the reply came. Two steps are scripted, and the second step's `during` drains the pipe.

The test should pin down four things. While the second step waits, the drained text begins with the first step's "unit      1 version " line and contains no "cpu id". After the run, the remainder begins with the second step's line. Its last line is exactly "PASS QB-1\n", so the verdict ends the output and nothing was lost or duplicated. The 100 ms fallback is not exercised here, because a fast test never reaches it, and I'm leaving it that way rather than sleeping in a test.